The unreachable-server test in the firmware repository tests builds its "nothing is listening here" port by hand: it briefly listens on a local port, then closes it. Other tests probably need the same thing. This should become one reusable test helper, so each test no longer repeats the setup and any fix is made in one place.

Today UnreachableServerPassesTheTransportErrorOn creates a QTcpServer on QHostAddress::LocalHost with port 0. It asserts that listen succeeds, reads serverPort(), closes the server, and formats "127.0.0.1:%1" itself for the FirmwareRepository. That is four lines of boilerplate mixed into the test. The endpoint string format is also hard-coded there, so another test that needs a refused connection would copy all of it.

I'll move this into a small shared helper in vantrelle::testing, a ClosedLocalPort in a local_ports header. It owns the bind-then-close step and exposes port() and endpoint(). The test then only asserts the port is nonzero and passes endpoint() with trustingClient(). A plain free function returning a port would still leave each caller formatting the endpoint, so a type with both accessors fits better. There is still a small chance that something else grabs the freed port before the connect; that was already true before. The expected "NetworkException: Connection refused" text does not change. The new header and its implementation need adding to the test target.